Today a DDS file whose header declares a linear size larger than its top mip level is rejected outright. The checker marks it unusable with "linear size 9 is larger than the top level's 8 bytes". Such files are readable, because each level's size follows from its dimensions. They should load and carry a warning, the same as a linear size below the top level. The scene checker's tests also still cover the material-library path rule, even though that rule now belongs to the OBJ side.

At present the checker's test of hostile headers treats makeDds(4, 4, 9, 1, 16) as unusable, with the reason "linear size 9 is larger than the top level's 8 bytes". A smaller linear size is already only a warning: for 8 x 8 the checker says "linear size 16 is not the top level's 32 bytes". Across the other files the DDS reader now accepts a linear size above the top level instead of returning BadLinearSize. It uses that size only to widen the buffer, and it still ends the plan of levels where the data ends. The checker's expectations have to follow that reader. So the 4 x 4 case with linear size 9 leaves the hostile table and moves into the test of short chains and odd headers. There it must be usable and mention "linear size 9 is not the top level's 8 bytes". The message should use the same "is not" wording as the smaller case, so that one warning covers both directions.

I keep the other hostile cases as they are: zero width or height, 0 levels, sides above 16384, and a file too short for the top level. I could have kept a separate refusal for sizes far above the top level. But the reader plans levels from their dimensions and never reads past the data, so a large linear size can at most grow the buffer, and a refusal would only drop files that load fine.

The materialPathOf checks also leave the scene test, which keeps only its kindOf checks and is renamed FileKinds. The OBJ tests now cover that rule in MaterialLibraryLiesBesideTheModel, with all the same cases plus an untrimmed name and a path that is all directory. The checker's code that builds and words the linear-size warning still needs a look so that both directions produce the "is not" text.